The level catalogue tests are split into two separate cases. One checks lookup and layouts, and the other checks that each task text names its move count and that only Level 10's text leaves ASCII. Both cover the same fifteen levels. They should become one case so the suite stays smaller and easier to scan. The coverage must stay the same.

There are two level catalogue cases today. LookupCoversExactlyFifteenLevelsWithWholeLayouts checks that levelAt rejects -1 and kLevelCount. It walks every level to check its solution sizes against stickCount, and checks that level 12 uses kMaxSticks. TaskTextsNameTheMoveCountAndOnlyLevelTenLeavesAscii walks the same levels again, matching each task against the "Move ([0-9]) sticks" regex. The same consolidation is probably being done in the other test files as well. It would also be wise to look at how the split case affects test count or run time.

I'll fold the second body into the first. I rename the case to LookupCoversFifteenWholeLevelsWhoseTasksNameTheirMoveCount and put a one-line comment above it that keeps the "only Level 10's leaves ASCII" point, which no longer fits in the name. The regex loop and every assertion stay exactly as they are. Nothing is weakened. Any failure message still tells which level is at fault. The one cost is that a failed ASSERT in the first part now stops the task-text checks too, and I accept that.